The register's entry form has two gaps. First, the rows and column order of the form differ by tax regime (chosen by the entry's date) and, for the ten-column variant, by the configured column order. They can't be checked without driving the screen, so a wrong bottom row or remarks row goes unnoticed. Second, when a "NALEZNY PODATEK" (tax due) entry is opened, it keeps whatever amount was stored. It should be recomputed from the period's revenue using the current base and rounding settings. The tax entry must still not count towards the period totals.

Today the entry form works out its layout where it draws itself: which rate column sits on which line, where the last row is, and where the remarks line goes. The fixed regimes depend on the entry date. In the cases I care about, March 2021 has eight columns in reverse order 7 to 0, January 2016 has seven with column 6 last, December 2015 has six, and December 2002 has three (3, 2, 1). The ten-column variant follows a configured order instead. Because all of this sits inside the screen code, the only way to test it is to run the form. I want the layout as a plain value that I can build from a date or from a list of column indices. It holds the column list, the bottom row and the remarks row, and the form reads that value. Both the form and a unit test can then use the same answer.

I don't want to derive the rows from the column count alone. For the ten-column form, bottom is 14 plus the count and remarks is one above, so no columns gives 14 and 13 and ten columns gives 24 and 23. The fixed regimes don't follow that rule, though: six columns in December 2015 still give bottom 21, and three columns in 2002 give 18. So each fixed regime keeps its own row numbers. There is one edge case in the configured order: an index that doesn't name a real column, such as 12, must become an empty slot and not be dropped. That way {3, 12, 0} still takes three rows, 17 and 16.

The second problem is the tax-due entry. Its PRZYCH_2 is whatever was last saved, here 99.00, even after the period revenue changes. When the form opens on such an entry, the code should recompute the tax from the period's revenue in that column, using ryc_zpodst for the base and ryc_zaok for rounding. With 1000.40 at 3 %, base mode 1 rounds the base to 1000 and gives 30.00. Mode 2 taxes the exact amount, 30.012, which rounds to 30.01.

I need to check the opening path. Pressing Enter on the top record opens the form, and a queued Ctrl+W probably saves it. Afterwards F_ZAZIDOV(s(), 4) should read 2, which is probably the edit state, compared with the 1 that the closed-period case leaves. The recomputed value has to be written back to the record, so re-reading it with go_to on recno shows the new amount. The period totals must still show 1000.40 in column 2, because the tax entry must never feed them.

The tests should cover the layout table for all four fixed dates and for the ten-column lists (empty, full, partial, and with an invalid index), checking columns, bottom and remarks. For the recomputation, I'll run both base modes with a fresh session each time. The second case writes no new data, so it probably relies on the entry and period from the first case still being there. I need to confirm that, and close ZAZIDOV between runs.